The image codecs report failures through their own image-specific error types (ImageErrorCode, ImageError, ImageResult, ImageStatus, built with MakeImageError). The rest of the project is moving to one shared error vocabulary: ErrorCode, Error created with Error::Make, ErrorOr, and Status. The BMP, GIF and JPEG codecs and their tests should report errors with those shared types. Callers should then handle codec failures the same way as any other failure in the project. The classifications stay as they are: Corrupt, Truncated, TooLarge and Unsupported.

The BMP damaged-files test has a table of cases. Each case pairs a malformed input with the expected code. It covers an empty file, cut pixel data, a width of 16385, zero width, an unknown header size, RLE8 on 24 bits, embedded PNG compression, bit count 7, and a cut palette. Each expected code is written as ImageErrorCode::Something. The decoder itself is moving to ErrorCode, so its Corrupt and Truncated helpers and ReadHeader will produce ErrorCode values. The GIF and JPEG paths are moving the same way, so the old enum name no longer matches what the decoders return. The test has to follow, or it stops compiling or compares against the wrong type.

The simplest approach is a mechanical rename: the field in the Case struct becomes ErrorCode, and every expected value switches to the matching ErrorCode enumerator. I do not want to keep ImageErrorCode as an alias just to avoid touching the tests. That would leave two names for one thing, and the point is a single vocabulary. None of the expected classifications changes. For example, the 16385-wide image still expects TooLarge, and the PNG-inside case still expects Unsupported. This keeps the test a faithful check that the migration preserved behaviour and did not reclassify anything.

Beyond this file, every other test and caller that names ImageErrorCode, ImageResult or MakeImageError probably needs the same treatment. The old LoadGifFile wrapper is going away. Its callers still need a look. The loop body that checks the result and compares its code against c.code should need no change beyond the type. Its accessor names are worth confirming against the new Error type.